Timer beat alignment is built into the Qt runtime alone, so shared timer code cannot see or rely on the 50 ms beat. Silent timers also catch up inside the Qt firing round rather than before each event. The runtime should only declare its beat, with alignment handled commonly. Silent timers should catch up tick by tick before each event, and the Qt round should fire only ordinary timers.

Today QtRuntime overrides firstTick. When an interval is a multiple of 50 ms, it rounds the first due time to the nearest beat, but never earlier than start + 1. The shared Runtime code only consumes the result. In fireDueTimers, the loop takes every due timer from nextTimer(). It fires silent ones at t->due so they catch up tick by tick, and fires the others at the round's single now. Keeping beat logic in one backend means any other runtime, or a test double, has to copy the rounding arithmetic. Having silent catch-up in this loop also ties it to when Qt happens to run a round.

I plan to replace the firstTick override with a declaration that the beat is 50 ms, and let the base class do the snapping. That base-class code still needs writing or checking. It must keep the guard that the first tick lands strictly after start, and it must leave intervals that are not a multiple of the beat unaligned. The round then asks nextTimer(false), probably meaning "skip silent timers", and fires only at now. Silent timers have to catch up before each event, which is base-class work to confirm. Tests should pin the first-tick rounding and the start + 1 floor. They should also pin that silent timers still get every missed tick before the next event, while the Qt round never fires them.